The send tests repeat the same three-line setup again and again: put the start row, the end row and the message into the Send SMS dialog's text boxes. This happens in the filtered and grouped tests, the plain send tests, the COM connect tests and the gateway tests. Some tests also repeat the steps for opening and showing the dialog and for writing sheet rows cell by cell. The copies hide what each test is really about and make the step easy to get subtly wrong. We want one shared way to fill in a send's rows and message, used by all these test files, with each test keeping its current behaviour.

In this file almost every test gets ready to send by setting three fields on the dialog: `d().txtStartRow.Text`, `d().txtEndRow.Text` and `d().txtMsg.Text`. The same three-line block appears in the filtered tests, the long-message checks, the failure cases and the `Group` helper in `GroupedTest`, which sets these fields right after choosing advance mode and a column. Only the values change: "2" to "11", "31" to "31", a `c.message` taken from a case table, and so on. The other test files have the same pattern. The plain send fixture already wraps it in a `Choose` helper, and the COM and gateway tests repeat it inline, sometimes setting the message before the rows.

I plan to add a small shared test-support header, included as "support/send_steps.h", with a step that takes a send dialog plus start row, end row and message as strings, and fills in those three fields. Every call site then becomes one line that reads as a sentence. The argument order is start, end, message, which matches the order the existing `Choose` helper already uses. That way the plain send fixture's `Choose` can simply forward to the new step. I could have moved `Choose` into a base fixture, but the COM and gateway tests do not derive from the same fixture as this file. A free function that takes the dialog by reference works for all of them, whether they hold `d()`, `dialog()`, a local `d`, or `connect->SendSMS()`.

Order matters in a few places. In `NothingMatchingAndCancelledConfirmation`, `TypingRowDecidesFieldTypes...`, the long-message tests and `AnEmptyAnswer...`, the rows and message are set before `Filter(...)`. In `ThreeOfTenAreConfirmedAndSent` and `TheCheckNamesTheRowsTheFilterLeft`, the filter comes first. I keep each call exactly where the old block was, so the order of filter and text fields does not change. Setting the text fields in a different order inside the helper should not matter as long as assigning `.Text` has no side effects. That is probably true for the in-memory form, but I should check it for the COM path, where `SendBoth` used to set the message first. In `Group`, the helper also has to run after `chkAdvance` and `cmbColumnWise` and before the header and footer, as the old code did.

Nothing here changes what the add-in does. The end values that are already strings, like `end` in `Group` or `std::to_string(kRows)`, pass straight through. The COM tests must convert integer rows with `std::to_string` at the call. Because `SendBoth` no longer keeps a local reference, it has to get the dialog again through `connect->SendSMS()` to press Send. That should return the same form instance, but it is worth checking.

The same header can hold two more steps the other files need. One opens and shows the dialog modelessly, binds it to the workbook, and fills it in. The other writes rows of values into a sheet starting at a given row. The gateway tests and the plain send fixture's `Rows` would use these. The Win32 UI test sets real window text instead, so it is left out of this step.

For testing, the refactored tests are the proof. Each one must still expect the same prompts, such as "2 SMS Messages Sent" and " 0 Records Selected !!!", and the same requests. If any expectation changes, the helper got the argument order or the timing wrong.